When a recording on the Rec page ends because the instrument's data stream stops, the page quietly returns to its idle state. It keeps the points already drawn and shows the run button as "Запуск" again, but the user gets no message. It looks as if the recording stopped for no reason, or that nothing went wrong at all. The user should be told why the recording ended, through the same error reporting the rest of the application uses. This should sit alongside the move of all error dialogs to one shared reporter, so that tests can capture them in one place.

Right now, when the stream ends during a recording, the Rec page stops the run, keeps the series points and resets the run button. The existing test pins that down and also asserts that `w.errors` is empty, so the silence is a behaviour the test locks in. The cause is simply that the stop path for a stream that ends on its own does not report anything. A stop the user asks for and a stream that dies look the same from the user's side.

I want the recorder's stream-ended case to go through the shared error reporting as a `UserError` carrying a fixed text, `kRecorderStreamEndedText`, which `errorText` formats. The old `shell/error_box.h` hook is giving way to `error_reporter.h`. `setErrorBoxFunction` and `ErrorBoxFunction` become `setErrorReporter` and `ErrorReporterFunction`, and the other window tests switch to a `ScopedErrorReporter` rather than a per-window error-box setter. In this file the `AcceleratedRecWindow` fixture keeps its shape. It installs a lambda that pushes each message text into `errors`, holds on to the previous reporter, and restores it in the destructor after the window is reset, so other tests are not affected.

The test for a stream that stops should keep its existing checks: the points stay, the button text goes back to "Запуск" and it is not held down. It should then require exactly one error, equal to `errorText(UserError(kRecorderStreamEndedText))`. Comparing against that formatted string, not a literal, keeps the test in step with any wording or prefix the formatter adds. Requiring exactly one message guards against the report firing twice, for example once from the stream callback and once again from the stop routine. The closing-during-recording test should probably still see no error, since that stop is intended. That still needs a look.